When the GTK app gets SIGTERM (for example at logout), SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once. A batch that is writing images is cut off in the middle. Its ".part" files stay on disk and block those output names on later runs, and the page's local storage may not be saved. An ending signal should leave the program the same way the window's close button does: the batch cancelled, no ".part" files left, storage written, exit status 0. Separately, a failure inside one delivery to the page should not take down the rest of the app.

Right now the shell installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. That skips the orderly path that closing the window takes. Cancelling the batch, removing its ".part" files and writing the page's storage all hang off window_.close() and the wind-down after it. A signal never reaches that path. The fix is to turn each of these signals into that same close. The close-button path already does everything right, and I'd rather not build a second shutdown sequence.

GLib offers g_unix_signal_add, which delivers the signal as an ordinary main-loop callback. Inside on_stop_signal I can then call window_.close() freely, which a raw sigaction handler could not do. I register the three sources in build(), right after window_.show(), so the window exists when one fires. The handler returns G_SOURCE_CONTINUE so a second signal doesn't fall back to the default kill while shutdown is still running. That means the sources stay alive, so the destructor has to call g_source_remove on each one before g_shell is cleared. Otherwise a late signal would reach a dead shell.

I'm also wrapping these GLib callbacks in guarded() with a static CallbackSite, because an exception escaping into C code would abort the program. In on_drain each delivery is guarded on its own, so one bad delivery is lost alone. The drain as a whole is guarded too. If it throws, `more` stays true and the remaining deliveries wait for the next turn rather than being dropped. The end-to-end test should start a batch and wait until a ".part" file exists, then send each of the three signals to the program's own process. For each it should check that no ".part" file remains, that the exit status is 0, and that the value stored before the signal is read back on the next start.